Some windows and dialogs in the application can open bigger than the screen, or placed partly off it. This is worst on small or low-resolution displays, where title bars, buttons or edges end up out of reach. Every window the program shows should open no larger than the screen's available area and fully inside it. A window that already fits should stay exactly where it is.

Right now each form sizes and places itself, from its own layout or from a saved geometry. Nothing checks the result against the screen it lands on, so a large minimum layout or a position saved on a bigger monitor can leave a window overhanging the available area. Fixing each form one at a time would miss some, and new forms would bring the problem back. So I want one application-wide hook, installed in main right after the Qt translations. It will be an event filter that reacts when a window is shown. It shrinks the frame to fit the primary screen's availableGeometry and then moves it inside. I'll also expose a static Fit(widget) that returns whether it changed anything, so the test can call it directly. The filter can be installed on a single widget as well.

Edge cases matter here. A window whose minimum size is larger than the area can't be shrunk below that minimum, so the clamp must respect it. The check uses frameGeometry, because the decorations count toward what is visible. Windows that already fit must not move at all, or saved placements would drift. The test should build an oversized window that sits partly off-screen and check that after show its frame is no larger than the area and lies inside it. It should also check that a small window placed near the top-left is untouched and that Fit reports false for it.